Drawing a polyline whose points all lie inside the clip's single rectangle still adds up, segment by segment, a style-step count that a solid pen never uses. Dense plots send very long polylines through this path, so the extra per-segment work is pure cost. The fast path should do only the drawing and the bookkeeping of touched areas, and still give identical output.

In draw_polyline's quick case, where every point falls inside s.clipBounds, each segment of nonzero length goes to solid_line_inside and add_box. Alongside that, the loop adds the segment's larger axis length into a 64-bit steps total and then adds it to dc.styleStep. This path is probably taken only with a solid pen, since it calls solid_line_inside directly and does not pass style the way the DrawLine1 branch does. For a solid pen, styleStep affects nothing that is drawn. The only way it could matter is if a styled pen selected later picked up the count, and the premise I am relying on is that selecting a styled pen starts its pattern afresh. I still need to confirm that in the pen-selection code before I drop the count.

So I remove the steps accumulator and the styleStep update from this branch, and I note the reason in the comment there. The other branch, which goes through DrawLine1 with the style, stays as it is. Zero-length segments are still skipped. A test should draw a solid polyline inside the clip, then select a dashed pen and draw. The dash phase should match a fresh pen, and the pixels and touched boxes of the solid polyline should be unchanged.